Clients such as curl send "Expect: 100-continue" on larger POSTs and wait for the server's go-ahead before sending the body. Today the server never gives that go-ahead, so these clients stall or fall back on their own timeout before the body arrives. The server should tell such a client to continue once there is room for its body. A client whose body is refused up front, for example one too large, should get the refusal and not be asked to send.

Right now, once the body semaphore in `state_.bodies` grants `wanted`, the posted handler records `bodyHeld_`, sets the read deadline to `kReadSeconds`, and goes straight into `http::async_read` for the rest of the message. Nothing looks at the request's Expect header. A client that sent only headers with "Expect: 100-continue" sits waiting for an interim response that never comes. Both sides wait until a timeout fires. Refusals that happen before the acquire, like a 413 for an oversized Content-Length, already answer without reading the body, so that path is fine as it is.

I'll write the interim reply only after the acquire succeeds. That way "continue" means there really is room for the body, and anything refused earlier never gets it. I'll check the header case-insensitively with `beast::iequals` on the parsed header. The fixed "HTTP/1.1 100 Continue\r\n\r\n" goes out as raw bytes through `asio::async_write` under the write deadline. If that write fails I'll just close, since no request has been read that could be answered. If it succeeds, the same whole-body read runs as before, and I'll split that read into its own function so both paths share it. The test should send headers with the Expect header, read a 100, send the body, and get 200. A second request with Expect and a 1 GiB Content-Length should get 413 directly.